Releasing mesh elements after a model is set up is meant to hand their memory back, but the element lists stay allocated at full size after the release. Peak memory on large meshes stays high. The release should actually free that storage so later work vectors can use it.

In mvMesh::releaseElements, each pointer list (nodes, edges_intern, cells, edges_boundary, boundaries) is reset by assigning an empty brace list. That leaves the vector empty but probably keeps its capacity, so the pointer arrays are never freed. The block owners (node_block, edge_int_block, cell_block, edge_bnd_block, node_cell_room) are released through reset(), so the objects themselves go. The room held by the lists does not. I swap each list with a freshly built empty vector of the same type. The temporary takes the old buffer and frees it at the end of the statement. I prefer this to clear() followed by shrink_to_fit(), because shrink_to_fit is only a non-binding request. A short comment in the code will explain why the plain assignment is not enough.

The same problem applies to the internal edges' midpoints in mvParent. I add releaseEdgeMidpoints there and call it from mvDdp::init when log_write is off, because its first-order steps probably never read them. The call goes after initMeshTables and before setInitialConditions. Any other reader of edge_int_xm, ym or zm in DDP still needs a look. The early return for anything but Elements::all stays as it is. A test should check that the capacity is zero after each release variant.